The command-line tools now accept "-" to mean standard input or standard output wherever they read or write a file. The test helpers cannot exercise this. Every program they start gets an empty standard input, and its standard output is always captured as text. So no transcript can show a command reading its data from a redirected input. No test can show a command writing a whole file to a redirected output. Tests need to give any of the three programs (the CLI, the laid-out CLI and the padron tool) a chosen file as standard input, or send its standard output to a chosen file.

Today `run` clears the folder and taxpayer variables and splits the arguments into words. It then spawns the program directly with posix_spawn and no shell. Its file actions open "/dev/null" as standard input, dup the write end of a pipe onto standard output so `result.out` can be read back, and send standard error to `errFile`. Nothing lets a caller change the first two. A command told to read "-" therefore sees an empty input, and a command told to write "-" can only be checked through the pipe.

A shell redirection is the obvious shortcut, but `run` deliberately avoids a shell. Adding one would bring back the environment and quoting issues that the direct spawn avoids. Instead I add a small `Streams` value with an `input` and an `output` path and pass it down to `run`. Its declaration belongs in the helper header beside the `runCli` declarations. An empty input keeps the current "/dev/null", so commands that never touch standard input still cannot block. An empty output keeps the pipe. A given input becomes an `addopen` with O_RDONLY. A given output becomes an `addopen` on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same way standard error is already handled. Truncating means a rerun never leaves stale bytes behind a shorter output. When output goes to a file, `result.out` will probably come back empty, and tests must read the file instead.

I keep the existing two-argument `runCli`, `runLaidOutCli` and `runPadron` and add three-argument overloads next to them. That way every current caller compiles unchanged. The old forms simply forward an empty `Streams`. `runCliAt` sits in the anonymous namespace, so there a default argument is enough, and it threads `streams` into `run`. `runPadron` builds its words directly and calls `run` with the streams too.

A few edge cases need care. If the input path does not exist, the `addopen` action fails, posix_spawn reports failure, and the caller gets the default result rather than a hang. That is acceptable for tests, but the failure will be unhelpful to read. The input and output strings must live until the spawn. I keep them as named `std::string`s in `run` so that `c_str()` stays valid. The existing `addclose` of the pipe's read end is still needed in both cases.

The transcript runner also has to learn a syntax for the redirection. A trailing " < file" on a `test` or `padron` line is split off with `rfind`, the path is resolved under `dir.root()`, and only the command part is unescaped and passed as arguments. The full line, redirection included, is still echoed into the transcript so expected files read naturally. There is no transcript syntax for output redirection yet, so `output` is probably reached only from direct C++ tests for now.

Tests should pin several behaviours. A command reading "-" gets the redirected file's contents. A line without " < " still runs against an empty input. A padron line accepts the redirection just like a CLI line. A run with `output` set leaves the whole result in that file, freshly truncated, while standard error is still captured separately.